Two of our print benchmarks each carry their own copy of the same setup code: one routine that seeds the database with units, stores, goods and a run of outbound "XS" bills, and one that writes small workstation files into the program folder. The copies have already drifted apart; only one sets the unit's bank account field. I want that setup to live in one place shared by the print benchmarks, so the bills they measure against are seeded the same way and a later fix lands in every bench at once. What each benchmark measures must not change.

Right now this benchmark defines a file-local fill() and writeFile(). fill() calls viewbench::fillUnitsStoresAndGoods with 10 goods. It then updates cComUnit for unit '01', setting the report head, phone, outbound title, RowCount_Out=14 and Other_AccNo='开户行'. Last, it runs an execute block that inserts `bills` rows into aOutMemo, numbered 'XS' plus a nine-digit zero-padded index, with materials cycling through 'M0' to 'M9'. writeFile() opens TrSetup.ProgramFolder plus the name for writing and reports success if the UTF-8 write does not fail. writeWorkstationFiles() uses it for the .emd flag and history files, APara.ini, StyleOut.emd, the tail text and the margin file. The sibling print benchmark has near-identical copies.

The cause is plain duplication, and it has already drifted. The sibling's fill() leaves out Other_AccNo. So I'll add a shared PrintBills.h with a printbench namespace holding fillOutboundBills(connection, bills) and writeWorkstationFile(name, text), and make both benches call them. I'd rather not widen the general ViewBench helpers for this. Seeding aOutMemo and a sales unit header is specific to printing, and the file-writing helper depends on TrSetup.ProgramFolder, which is workstation state that only the print benches care about. A small print-specific header keeps ViewBench generic. Passing the bill count as an argument lets each bench keep its own `bills` constant.

The main edge case is merging the two fill() variants. This bench prints with the full unit header, so the shared fill has to set Other_AccNo. For the sibling bench that becomes one extra column in a single setup update. It probably doesn't read that field on its hot path, but that needs a look before I call its figures comparable. The insert loop, the bill numbering and the ten-goods seeding are identical in both copies, so they carry over unchanged. writeWorkstationFile must keep the same semantics. It overwrites rather than appends, since APara.ini and the .emd files are rewritten on each run. It resolves against ProgramFolder, and it returns false on an open or write failure, because both callers turn that false into an early exit or a printed error.

The rest of this file just swaps call sites. Every writeFile call in writeWorkstationFiles becomes printbench::writeWorkstationFile. The lambda passed to viewbench::filled calls the shared fill with `bills`, and the "%1 outbound bills" label stays as it is. In the sibling, the StyleOut.emd and MaxPrnRow.emd writes move over the same way. Once the local helpers are gone, QFile may no longer be needed as an include here, so that is worth checking. The build files must also pick up the new header for both targets.

There is no behaviour to unit-test here, since these are benchmarks. The check is that both still fill and run. The seeded aOutMemo count should equal `bills`, and bill XS000050000 should still exist for this bench. The workstation files should come out byte-identical to before, and a write into a missing ProgramFolder should still fail and stop the run.